The tray icon can show only the temperature and its tooltip. It has no way to pop up a notice, so a coming weather warning for one of the forecast days goes unseen unless the user opens the panel and looks. The icon should be able to show a short titled balloon notice. Clicking that notice should open the panel on the day it concerns.

Today this file's tray code has tray_show_weather, which modifies the icon's tip. tray_notify handles only left clicks, which toggle the panel, and right-button presses, which show the menu. Nothing sets NIF_INFO, and the balloon click message NIN_BALLOONUSERCLICK is ignored. I am adding tray_show_notice, which reuses tray_fill_data so the window and icon id stay consistent. It sets only NIF_INFO, so the icon and tip are left alone, and uses NIIF_USER so the balloon shows the app's own icon. The header describes the title and text as code page 1251 and cut to the shell's 63 and 255 characters. lstrcpynA with the field sizes does that cut, and a NULL title or text becomes an empty string. It returns 1 when Shell_NotifyIconA takes the NIM_MODIFY.

For the click I chose not to have the tray track which day the notice was about. The panel already knows that, so tray_notify sends CMD_NOTICE_DAY to panel_window as a WM_COMMAND and then calls toggle_panel(1) to show the panel. This keeps the tray free of panel state. The panel side still needs to handle CMD_NOTICE_DAY, and the tray entry point is wired in through panel_tray_notice the same way panel_tray_show is. Tests should pin down that the heads-up reads only a fresh forecast, and that a balloon click ends up with the notice's day selected.